The scenario loader source has unresolved merge conflict markers left over from merging the badinput branch into HEAD, in both the header comment and the include list. It no longer compiles. It should build again, keeping what both sides meant.

The file still contains conflict markers in two places. The first is the header comment. HEAD adds a note that the data server indexes agents by name (KQV.QVALCSYS by AGENT, HUB.AGENTS by NODE). badinput adds that a scenario reads and writes no file and attaches its databases as ':memory:', pointing to src/scenario_guard.cpp. Both sides agree the database is read-only and LIKE is case-sensitive. The second place is the include list, where HEAD brings dialect.h and badinput brings hub/ds/sql_file.h. The markers break compilation, so the file is broken as it stands.

Neither side makes the other wrong, so I keep both. I put badinput's ':memory:' paragraph after HEAD's trailing-blanks paragraph, then fold HEAD's indexing note into the closing "after loading" sentence, so read-only and case-sensitive LIKE are stated once. Both includes stay, because the code below probably uses each header. I should grep the rest of the file for more markers. A clean build and the existing scenario tests are the check here.